A TCustomForm's StyleLookup only names a background style ("backgroundstyle" by default). Nothing uses it, so the form never shows its style's background. The form should take that style from the active style, draw it behind its controls, and follow style changes, so forms look as the style intends.

Today TCustomForm only stores FStyleLookup. The base form's DoPaint now asks the form to get ready before painting through a PrepareForPaint hook, then fills FFill and paints through FHost. The base also subscribes to TStyleChangedMessage and calls a virtual StyleChanged when the message is for its scene or for all scenes. So the custom form has the two places it needs. In PrepareForPaint it copies the named style and inserts the copy as its first child, so it paints behind the controls. It keeps that copy in FResourceLink, and a FNeedStyle flag makes the work happen only once until the style changes. StyleChanged calls FreeStyle, sets the flag again and passes on to the base class.

I do the copy lazily at paint time rather than in the constructor. The style book or the lookup may not be set yet at construction, and this way a change simply takes effect at the next paint. FreeStyle must remove and free the copy, and clear FResourceLink, because the copy is a child of the form. SetStyleLookup should probably also free the style and mark it as needed again. If no style by that name exists, FResourceLink stays null and only the Fill is painted behind the controls. The copy is probably not stored, which matters because SetControlsActive skips children that are not stored. A test should check three things: ResourceLink is the first child after the first paint, a style change replaces it with a new copy, and a missing style leaves it null.